On X11 with xfwm4, when a window the user asked for comes up while a full-screen window is showing, the window manager can raise the panel over the full-screen window and the asked-for window may lose the keyboard. The asked-for window should keep keyboard focus for as long as it is up, whatever the window manager does with the panel meanwhile. Otherwise typing goes to the wrong place.

The stacking test TheFullScreenWindowStandsAboveAPanel already checks that the full-screen window stays above a panel, with the floating window up and in either order of appearance. It also shows and hides windows.asked inside the loop. It only looks at stacking order, though, never at who holds the keyboard. The failure I care about is keyboard focus moving away from the asked-for window while xfwm4 shuffles the panel. The stacking assertion cannot catch that, and the test as it stands says nothing about this exception.

So I am adding a focus check to the same test rather than a new one, because the setup (connection, panel, full-screen window) is already in place. I show windows.asked and wait until x.hasKeyboard reports it. Then I wait settleMs and check again, so that a later steal by the window manager is caught, not just the first grant. Both failure messages print x.keyboardName(). Afterwards I hide the window. The fix that keeps focus belongs elsewhere and still needs a look. I also widen the comment above the test to note this exception.